The simulated R&S analyser only understands the command set of the one model it was built around. The driver is being extended to more R&S models, which send commands the simulator rejects today: a full system preset, clearing the error queue, an external trigger source, the internal-source commands, switching the automatic gain off, power-unit selection, input coupling, pre-amplifier state and gain queries, and the trace read in its TRAC:DATA form. Without them, tests of those models fail on the first unknown command. The simulator should accept these commands and answer the queries from its state.

Today HandlePart first checks a part against the kAccepted table of commands it takes without effect. It then handles a few commands that change state: gate length, "INP:GAIN:STAT ON/OFF" setting preAmp, and the RBW filter type. Other parts are answered by the generic set, including "TRACE? TRACE1". The driver is moving per-model differences into data on the model row: a time-out on open, "Trigger:Source External" instead of the EGAT source, sending input coupling, and a set-up that starts with a preset. The simulator therefore has to understand those models' commands too.

Commands that only need acknowledging go into kAccepted. These are "SYSTEM:PRESET", "SYST:ERR:CLE:ALL", "TRIGGER:SOURCE EXTERNAL", "INP:GAIN:AUTO OFF" and the "SENSE:ISOURCE" enable and mode forms. Each spelling the driver sends needs its own entry, so I list "ENABLE ON", "1" and "0" and the modes "SRTS" and "CW". "UNIT:POW " takes any argument, so I accept it by prefix rather than list every unit. Queries need real answers from the state. "INP:GAIN:STAT?" answers "1" or "0" from preAmp. "INP:GAIN:VAL?" answers a stored preAmpGain while the pre-amplifier is on, and 0 while it is off. Input coupling needs a new dcCoupled flag. "INP:COUP DC" sets it, "AC" clears it, and "INP:COUP?" reads it back as "DC" or "AC". Both fields probably go into SimulatedAnalyzerState along with their defaults, and that header still needs checking.

For "TRAC:DATA? TRACE1" I won't copy the trace encoding. I'll pass it to HandleSetCommand("generic", …) as "TRACE? TRACE1", so both spellings return the same REAL,32 little-endian bytes. The header comment should mention gain and coupling.

Apart from the "UNIT:POW " and "SENS:BAND:RES:TYPE " prefixes, only exact spellings match. A model that writes "INP:COUP dc" or adds extra spaces would still be rejected, so I need to check what the driver actually sends. Tests should cover several things. A coupling round trip should read back DC after DC and AC after AC. The gain value should read 0 with the pre-amplifier off and the stored gain with it on. "TRAC:DATA? TRACE1" should return the same bytes as "TRACE? TRACE1". Compound strings that mix the new commands should be fully accepted after splitting at ';'.